The compatibility-check touch area keeps a 30 Hz timer running for its entire lifetime, even while hidden or with nothing on screen fading. That wastes wakeups and CPU for no visible result. It should animate only while shown and while ripples or trails are still fading, and sit idle otherwise.

Right now the constructor of OVCompatibilityRippleView starts a repeating scheduler timer that calls tick() every OVRippleTickInterval. addRippleAtPoint and addContacts just call update(). tick() prunes the effects and repaints when prune returns true, but nothing ever stops the timer. So a view that is idle or hidden still wakes the main loop on every tick. I want the timer started on demand and stopped whenever there is nothing to draw. I'll add a private animate() that requests a repaint and, if the view is visible and _timer is not valid, starts the timer. Both add paths will call it. tick() invalidates the timer once prune reports nothing left, and resetEffects invalidates it too.

Visibility is the edge case. hideEvent invalidates the timer. showEvent restarts animation if ripples or trails are still pending, because effects can be added while the view is hidden. Pruning uses absolute time, so stale effects simply drop out on the first tick after showing. A public animating() accessor lets a test check the timer state. A test should pin down that nothing ticks at rest, that adding a contact starts the timer, that the timer stops after everything fades or after a reset, that hiding stops it, and that showing with effects still pending starts it again. I also need to update the class comment.